The service-button tests that open the FTP "Till" clock start a TCP test clock on port 0, which no longer matches what saving the connection settings needs. When the settings window then fails to close, the test reports only a bare failure, with no hint why. The till should use port 80, and a failure there should say what the window complained about.

The fixture's openTill starts the FTP server at the given address and builds the Till as an R7 clock on that address. It goes through tcpClock with port 0, types the admin credentials, clicks cmdSave and asserts that the window closed. A port of 0 is probably no longer accepted when the settings are saved, likely because other code now checks it. So the window stays open behind a message box, and ASSERT_TRUE(closed()) fails with nothing more to go on. I set the port to 80, a real value that passes the check. I don't add a special case for 0 in the fixture.

I also stream boxes() joined by newlines into the assertion's message. Then any future refusal at this step shows the box text in the output and doesn't need a debugger. The test should still pin down that saving closes the window and that the Till can be chosen afterwards.